The picture-solving tests build the same 600 by 600 survey picture at 2 arcseconds per pixel, with its sky set to centre and a given RA and Dec, in full each time they need one. The two copies differ only in the coordinates, which makes the tests longer and lets them drift apart. One test also checks whether the save-sky-coordinates action is enabled inside a short-circuit expression that may or may not refresh the panel first, which hides what is being asserted. The tests should build survey pictures in one place and state that check plainly, with no change in what they verify.

In TestPictureSolving, guessesHintTheSolveThenMakeWay and framingOnASolvedFileIsSavedAndOpened each build a SourcePicture by hand. Each sets a 600 by 600 RGB32 QImage, scaleArcsecPerPixel of 2, Sky::Centre, and then centreRaDeg and centreDecDeg, and passes the result to w.showSourcePicture. The only differences are the coordinates: 83.625 and 22.017 in one test, 10.5 and 41.2 in the other. I plan to move this into a small helper in the anonymous namespace, beside writeFake, that takes RA and Dec in degrees and returns the filled SourcePicture. Both call sites then become one readable line. A test fixture or a shared member would be heavier than needed, because the picture is a plain value and neither test changes it afterwards.

The second issue is the assertion on solving->SaveSkyCoordinates1. Right now it reads as "enabled, or else call updateItems and check again". Because of the short circuit, updateItems runs only if the first check fails. That makes the assertion ambiguous: it passes whether or not the panel refreshed itself. It also puts a side effect inside QVERIFY, where it is easy to miss. I will call solving->updateItems() first as its own statement and then verify isEnabled() directly. That states the intent plainly: once the items are refreshed, a solved file makes the action available.

What I need to watch is whether calling updateItems unconditionally can change the outcome. Before, it ran only when the action was disabled. If the action was already enabled, an extra refresh should probably leave it enabled, because updateItems presumably recomputes enablement from the same state. I should read updateItems to confirm it has no other side effects that matter to the later "file changed since" part of the test. No production code changes. The tests keep asserting the same behaviour: hinting from the last survey target, and refusing to reopen a framing after its file has changed.